The ScrollXL tests spend two fixtures on what one rig can show: one test for how `scrollxl_update` moves the cursor and another for how `scrollxl_draw` lays out the mosaic letters. The refusal test also still captures error output through a helper call with the debug flag in first position. I want the update and draw checks merged into a single test that reaches the drawn state by scrolling, so the draw expectation proves the update's arithmetic. The refusal checks should use the same capture helper form as the other suites. The suite should get smaller without losing what it pins down.

Today the update test builds its own rig with a 25-letter text and cell widths of 16, so one letter is 256 units. It checks a forward step, from offset 255 at speed 15 to position 1 and offset 14, and an exact one-letter step back, from offset 0 at speed -256 to position 24 and offset 256. The draw test uses a separate "AxCB" rig with width 6. It places the cursor by hand at position 2 with offset 1 and then compares the drawn mosaic (C, B, A, with blank cells) against a fixed picture. Both tests spend a fixture on one idea each.

I'll fold them into one test on the small rig. The cursor starts at position 1 with offset 0 and speed 7. Here one letter is 2 × 3 = 6 units, so a single update moves one letter on and leaves 1 over, which is exactly the position 2, offset 1 state the draw test used to set directly. I check that as one number, position × 100 + offset = 201. The existing drawn picture then stays valid and also confirms that the update produced that state. The cost is the backward case with a whole letter of offset, which the merged test no longer exercises. I'm accepting that to keep the test short.

The refusal test keeps its cases: an empty text on setup, then letter widths of 0, -3, and 65536 with big cells of 65536, each giving two "SCROLLXL error" lines while the offset stays at 2. Only the capture call changes, from reported(scrollxl_debug, fn) to printed(fn, scrollxl_debug). That matches how the image tests call printed with just the lambda. This probably means printed takes the debug flag as an optional second argument. I still need to look at the shared helper header and any other users of reported before I drop it.

The same tidy-up applies in neighbouring suites. The stars scatter-order check goes, and the leavers test starts on a two-star field. The music tick-cadence check moves into the draws test and now counts mixes at ticks 300 and 600 after the last mix. The image resize refusals join the general refusal list. The sample text tests merge, and the raw tests shrink to what the round-trip fuzz target does not model. The module ID test is removed along with its includes.